Every method form, including improvements cost, income, cost and comparison input, wires up its own calendar and "Como Utilizar" toolbar actions, each slightly differently. The wiring should live in one place so that every form opens the calendar and its how-to guide the same way, and each form only says which guide it uses.

In frameOf for ImprovementsCostDescriptor, MethodFrame is given two lambdas. The first, f.calendar, creates and shows a free TFormCalendario. The second, f.howToUse, captures d.guide and calls HowToUseForm::open. The income form repeats this exactly. The cost form calls createShowFree(FormCalendario) instead. The comparison input form takes both callbacks from d.openers, and the involutive InputDescriptor includes ComparisonInputDescriptor.h only to get the ToolbarOpeners type. Because the code is duplicated, the forms drift apart, and the improvements cost and income form files both include UCalendario.h and HowToUseForm.h.

I will give MethodFrame a plain guide value and have the frame build the calendar and how-to actions itself. I prefer that to keeping the callbacks with a shared default, because a default would still let each form override it and drift. As a result, this file sets f.guide = d.guide and drops the two includes. The involutive descriptor swaps its openers for a HowTo guide that defaults to InvSimplificado. MethodFrame itself still needs checking: it must open the calendar once and open the right guide. The cost form's use of the FormCalendario global needs a look too, since its calendar behaviour might change. A test should press TbCalendario and ToolButton4 on each form and check that the calendar and the form's own guide open.